The same retrying pread and pwrite loops, which handle short transfers and EINTR, are copied into several places: a reader's readAt, the RAR volume reader, copyPiece, the arrival file's write and the yEnc writer. The copies can drift apart. I want one shared behaviour for full positional reads and writes, so each caller gets the same retry and end-of-file rules.

Today readAt loops over pread on fd_ and adds up the bytes. It retries on EINTR and stops on zero or on an error, so a short count means end of file or a read error. readAtFd in the RAR code is the same loop. On the write side, copyPiece, TArrivalFile::write and TYEncFile::writeAt each carry their own pwrite loop. I am adding preadFull and pwriteAll next to writeAll in the shared file helpers, declared in its header, and routing every caller to them. readAt then just forwards to preadFull, keeping its doc comment about read errors counting as end. preadFull takes (fd, buffer, size, offset), so the argument order changes compared with readAtFd's (fd, pos, buf, len) and with readAt's (off, dst, n).

One edge case needs care. The old yEnc loop threw only when pwrite returned below zero. The shared helper also treats a zero return as failure, so the yEnc writer may then throw with a stale errno. The behaviour of readAt itself stays the same. A test should check that readAt returns the full count inside the file and a short count at the tail, and that a read starting past size() returns 0.